The calculator's per-row totals show a bare number. Players cannot see how a total compares with the cap they have typed in, or how far it is from that cap. A total at or over its cap is not marked, and a screen reader user hears only the figure. Cap boxes take any text.

Wanted:
- Totals that are at cap or over cap stand out. Their state is also put in words for assistive technology, so colour is never the only signal.
- An option to show the distance to the cap instead of the total.
- A menu option to count only equipped items.
- Cap boxes accept whole numbers only.

Today a Label has only a caption, an optional back colour and an alignment, and DisplayTotal just sets each value label's caption to the summed number. To colour results and have them read out properly, the label model needs its own fore colour, plus a spoken name that replaces "accessible name: caption" and a description such as "at cap". Each setter calls Changed() only when its value really changes, so redraws stay cheap. When no colour is set, the view falls back to the desktop palette. I keep colour a pure duplicate of the description, for accessibility. The TextBox gets a max_digits limit. Accepts() allows an empty string or up to that many ASCII digits. UserTyped refuses other text, but still calls Changed() so the view puts back the text that was kept. A validator on the widget catches the same input early. The model check still matters for code paths that bypass the widget.

MenuItem needs a checkable state for the "equipped only" option. Press() toggles the state before Click runs, so the handler sees the new value. SetChecked from code raises no event. The character save/restore also has to carry the check and the distance option.

Tests should pin down:
- Accepts at exactly max_digits and at one digit more.
- The empty string is accepted.
- Non-digit text is refused.
- Press on a disabled item toggles nothing.
- The toggle happens before Click runs.
- Setters do not raise Changed() for unchanged values.